Applying a change set writes straight into the document. It sets records, names and bare-row flags, adjusts the unit count, resets the list and marks the document changed. The command name it is given is thrown away. That makes a change set unlike the other edits, which now go through one shared, named path. Applying a change set should be a single edit under its command name, like any other.

Today `applyChangeSet` checks the change set, returns early if it is empty, and then works on `Document` directly. For each changed unit it assigns through `recordForEdit`, calls `setName`, and clears the bare-row flag. Slots past the new count are blanked. It calls `setUnitCount` only when the count differs, then calls `notifyListReset` and `setChanged(true)` itself. The `commandName` parameter is cast to void. So a change set can't be told apart from any other mutation, and it bypasses the edit object that add, delete, apply-grid, load and renumber now use.

I'll open a `DocumentEdit` with `commandName` once the empty check passes. That way a no-op change still opens no edit. I'll route every record, name, bare-row and unit-count write through it, then call `commit()`. The manual list reset and changed flag go away. I'm assuming `commit()` takes care of both, and I still need to check that in `DocumentEdit`. The validation before the early return stays as it is. I'm not making `applyChangeSet` take an edit from its caller, because it owns the whole operation and the name already arrives as a parameter.

Tests should check four things. Applying a non-empty set leaves the document marked changed and resets the list. An empty set touches nothing. Shrinking the count blanks the trailing slots. The edit carries the given command name.